The page's "make a disk" builds a .65d image in its own way. It only takes a raw program, and it needs a second call to turn the image into HFE or an osiemu stream. Because of this, the page can drift from what the command line's spindisk make does. The page should produce exactly what spindisk make writes for the same input and options. That covers input formats such as 65V text, Intel hex and S-records, and the output formats 65d, hfe and osi. It should also report make's findings and summary.

Today web_make_disk takes bytes, load and start texts, inches, a label, a boot-track flag and allow_errors. It parses addresses itself: one to four hex digits after an optional "$" or "0x". It cuts the label to LABEL_MAX_CHARACTERS without a word. It then builds, reads back and boots the image with its own pipeline. A separate web_convert_image does HFE or osiemu conversion. None of this goes through spindisk make, so the page and the CLI can disagree. The page also cannot read anything but raw bytes. Rather than patch that pipeline to chase the CLI, I'll have web_make_disk call make_disk with MakeOptions filled from the page's fields. The shared address parser replaces the local one, and an overlong label is refused with a message rather than trimmed. That makes web_convert_image redundant, so it goes away.

The signature gains the input's name (used in messages and to name the output), an input format and an output format. The output format takes "65d", "hfe" and "osi", which map to DiskFileKind. An empty address or label means "not given". A test should run spindisk make in a temp directory and compare its output byte for byte with the page's bytes across formats, including 65V monitor text, an 8-inch HFE and boot-track code. Refusals should give empty bytes.